The gesture button's tap handler is misspelled as "showOrHidenMenuView". It should be corrected to "showOrHideMenuView" so that callers and readers find it under a sensible name. This is part of a wider pass that fixes misspelled identifiers across the app.

In VTGestureButton::addTapRecognizers, the single-tap recognizer targets showOrHidenMenuView. It must wait for the double tap to fail first. The handler only forwards the tap to the touch delegate's userTapGestureAction. The name is simply misspelled. Renaming it to showOrHideMenuView changes no behaviour: the same recognizers are wired the same way, and the delegate call stays as it is.

The rename has to happen together in the header declaration, the definition and the addTarget call, or the build breaks. The player class has its own showOrHidenMenuView with no arguments, plus an isHiden/isHiden_ pair. These are renamed in the same pass so the spellings stay consistent. I still need to look for any other callers of the old names elsewhere in the project. A rename like this needs no new test. Compiling is the check, and existing tap-handling behaviour should be unchanged.